The string-utility tests are spread across many tiny single-purpose cases, and the suite is becoming noisy to read and maintain. I would like the small checks merged into the neighbouring tests that already exercise the same helpers. Two behaviours must stay pinned: a null pointer counts as an empty string for the query helpers, and in-place case conversion works on a real buffer. The suite should be shorter without losing what it guards.

Today `QueriesTakeNullAsEmpty` stands alone. It adds `cstrEMPTY(nullptr)`, `cstrMATCH(nullptr, "")`, `cstrMATCH("a", nullptr)` and `cstrCOUNTchar("abc", '\0')` and expects the sum to be 2. It then uppercases "MiXeD 1\xE9" and checks that the final byte is left unchanged. These are one-line facts, and giving them their own test adds weight to the suite without adding much clarity. A companion file is being slimmed the same way, with the `Y_strverify` and `Y_dumb_realloc` cases merged into one.

I will fold the core null fact into `NewStrings` as `cstrEMPTY(nullptr) + cstrMATCH(nullptr, "")` equal to 2, with a failure message saying that null counts as empty. For case conversion, I will reuse the tokenizer buffer in `InPlaceQuoteHandling`. Its input changes from "d" to "D", and I call `cstrLOWER` before running `strtokwdelim`. The expected tokens stay {"a", "\"b,c\"", "d", ""}, so that assertion proves the lowering happened. If it did not, the third token would still be "D". Every other character in that buffer is lowercase or punctuation, so nothing else moves.

The trade-off is real. This file no longer checks that `cstrMATCH("a", nullptr)` is false, that counting '\0' gives 0, that `cstrUPPER` works at all, or that a byte above 0x7F survives case conversion. Before I accept losing these, I still need to check whether other tests cover them. If they do not, I will add the missing terms to the new `NewStrings` expression.